When another program deletes a contact while its edit dialog is open, saving still goes through. The update changes nothing, yet the group memberships are rewritten for a contact that no longer exists, and the user gets only a generic error or no error at all. Opening a deleted contact fails in the same vague way. The contact store needs to report plainly that the contact is gone, so that callers can react properly instead of leaving orphan memberships behind.

Right now `byId` returns nothing both when the read fails and when no row matches, so a caller cannot tell the two cases apart. `save` on an existing id runs the UPDATE, then deletes and re-inserts the KisiGrup rows. It never checks whether the UPDATE touched a row, so memberships reappear for a deleted contact. I am adding an optional `bool *gone` out-parameter to both functions, reset to false at the start. Making error strings carry the meaning would be brittle, and a separate existence query would race. In `save`, right after the UPDATE, I read `changes()`. If it is zero, I set `gone` and an error and return false before touching memberships. The transaction then never commits, which probably rolls it back.

The editor dialog can use this. On load it can skip the unreadable path, and on save it can offer to store the typed data as a new contact. Tests should pin down that an update of a missing id fails, sets `gone`, and leaves no KisiGrup rows. They should also check that a normal missing read sets `gone` while a database error does not.